The library has no way to find sunrise, sunset and the meridian passage for a given place and date. Users need those times, the day length, and the sun's elevation and azimuth at each event, including at polar day and polar night. They also want the sun's per-minute track over that day for plotting or further analysis.

This header declares the shared records used by the time-parameter code, the timp13 to timp15 externs among them, and nothing in it holds the sun's path over a day. I am adding cp_sunrise_sunset in a separate sunrise source and header. It scans the day in 10-second steps and already computes the sun's local V, D and H components at each step. Its public signature is long already, so rather than add three more array outputs I keep the minute-by-minute track in a shared record, Sunvdh, next to the others, with the extern sunvdh declared here. It holds 1441 entries: minutes 0 to 1439, plus 1440 for midnight of the following day.

The elevations stored follow icor. That means raised by 36.6' or 50', and for icor 3 the geometric elevation plus the refraction term. The azimuth runs from -90 to 270 degrees, measured from north toward east. Every call overwrites the whole record. Tests should check entry 0 and entry 1440 against the sample times, check that the stored elevations reflect each icor setting, and check that the azimuth stays inside its range.